The helper that opens a private cursor on a table and closes it when it goes out of scope is not shared. Product code and its tests reach it as products' own cursor. The register test fixture reaches a separate farmregister copy, and other modules use the unqualified name through their own namespace. The same goes for the record type, which lives under products even though treatments, the UI and the test farms all build on it. I want one shared cursor helper and one record type at the data layer. Every caller, production and test alike, should use that single home, so modules stop depending on products for plumbing.

Right now this test file opens its own cursors with products::OwnCursor. It does so in the breakdown helper and again when checking the APLICAR rows, the register rows after posting, and the ORDENESR rows of an order. The shared Farm fixture's count and lotLeft go through products::OwnCursor too. The register fixture uses a farmregister::OwnCursor with an explicit order of 0. Catalogue, lots and operators call an unqualified OwnCursor, which resolves inside their own namespace. The type exists in more than one place, and treatments and UI code have to include products headers just to get a scoped cursor or a Record. That is a dependency on the wrong module.

I'm putting the cursor in data, next to store and tables, as data::OwnCursor in data/own_cursor.h, and moving the record into data/record.h. I chose data, not leaving it in products and re-exporting it, because data already owns the workspace and table handles. Every module already depends on data, so the layering comes out straight. A using-alias left behind in products would keep the old spelling alive and hide stray dependencies, so I'd rather change every call site. In this file that only means swapping the qualifier. The fixture header this file already uses now includes own_cursor.h, so I probably need no new include here.

The constructor forms the callers use have to keep working: workspace and name, plus an optional tag or order. Callers still go through -> to the cursor, for goTop, eof, skip, go, seek, get, trimmed, recno and setOrder. I still need to check whether the farmregister and products copies differ in default order or close behaviour, and whether both definitions are then deleted. No new test is needed. The application-save and order-save tests already read back rows and register entries through these cursors, so if they stay green the relocation behaves the same as before.